The installed header for the serial link also declares things that only this project's own programs and tests use: the process set-up calls, the stop-signal and at-exit restoring, the monotonic pause and the readable wait with their clock hooks. Outside programs get these, and <time.h>, as if they were promised interface. The public header should carry only the port API, while the project's programs and tests keep the rest. Putting the port's saved settings back is also coded separately in several handlers and hooks. It should be one routine that tests can call directly.

The public header declares the whole port API and also a process set-up section: handle_stop_signals, restore_port_on_stop_signals, keep_standard_descriptors_open and make_stdout_line_buffered, with restore_port_at_exit among the port calls. Two clock-driven helpers sit there too, pause_monotonic and wait_readable_for. Their MonotonicClock and MonotonicSleeper types default to clock_gettime and clock_nanosleep, which is the only reason the header includes <time.h>. These are seams for our own mains and tests. Installing them with the header exposes internals to every outside program and ties us to signatures we want free to change.

I'm moving all of those declarations into a second header, link/internal.hpp, that is not installed. The project's programs and tests include it next to the public one. A "detail" namespace or an internal-marked section in the same file would still ship the declarations and the <time.h> dependency, so a separate header is the cleaner split. With the clock hooks gone, the public header can drop <time.h>. It keeps <termios.h> for speed_t and <chrono> for ReplyWatch and reply_time_limit.

Some comments that stay public mention the moved names, and an outside reader could not look them up. serial_baud's comment points to pause_monotonic, so it should describe the behaviour itself: a pause to a fixed deadline that signals neither shorten nor restart. serial_low_latency's comment lists the stop signals' handler and restore_port_at_exit's hook. It will now say "the link's restoring on a stop signal or at exit", next to serial_close and serial_open replacing the port. The end-of-file, no-bytes and missed-deadline exits are documented as literal message text. I'll express them as the fatal_exit calls with their label and text, so the comments follow whatever fatal_exit prints.

Putting the saved settings back is written separately in handler1 and in the atexit lambda. Each checks portfd, calls tcsetattr with oldtio, then calls restore_low_latency. The terminal's stop handler, probably in another program, needs the same steps. I'll fold these into one restore_port, declared in the internal header. It returns at once when no port is open, which covers a signal after serial_close or before any open. It clears only ASYNC_LOW_LATENCY, and only when low_latency_set says serial_low_latency set it. It then resets low_latency_set to 0, so a second restore, such as a signal handler followed by the exit hook, does not touch the driver again. It uses plain system calls on a sig_atomic_t flag, so it stays async-signal-safe, and handler1 becomes restore_port followed by _exit(1).

The comment in require_open_port claims the check stands in a signal handler, but it calls std::fflush before aborting, and that call is not async-signal-safe. I'll say what the write-only diagnostic is actually for: getting the message out whatever state stdio is in. I'll also explain why the flush is tolerable there: the one handler that runs the check, the terminal's, is installed only with a port open, and the port stays open until the process ends. Every caller of the moved functions, in programs and tests, will need the new include. The build and install rules need a check that only the public header is installed.

For tests, the ways-out table should gain a case that opens the port, asks for low latency (which a pty refuses), calls restore_port and leaves with _exit(6). That is the path a stop handler takes, with no exit hook and no close, and the test should pin that the saved settings come back on that path alone. The existing signal, exit and port-replaced cases should keep passing unchanged now that they go through the shared routine.